When a track is added, the play-music window reads the file's tags synchronously on its own thread. If the file sits on a slow or hung network share, or is a pipe or device, the whole window freezes. The window should show a track by its file name straight away and replace that with artist and title once the tags have been read. Reading tags must never block the window.

At present tagsOf looks the path up in tags_. On a miss it calls readTrackTags(path) inline and caches the result, so every fillTrackItem for a new track waits on a file read on the GUI thread. My plan is for tagsOf to return right away with a placeholder whose title is QFileInfo::completeBaseName, and to hand the real read to a single-thread QThreadPool that the window owns. The result comes back through a queued invokeMethod guarded by QPointer, and tagsRead updates the cache and calls showTree only when displayText changes. That check stops needless redraws. Because it now returns by value, the signature changes from a const reference. I skip anything that is not a regular file, since a pipe would block the reader forever. The destructor has to clear pending jobs and wait up to 1000 ms. If a read is truly hung, I leak the pool so the process does not stall on exit.

The existing test only saw file names. So the fixture copies waltz.wav to tagged.wav and uses TagLib to write the title "Walzer" and the artist "Die Band". The new test adds the file to dance 2 and uses QTRY_COMPARE to wait for the child item's text to become "Die Band – Walzer". That pins down that the tags arrive asynchronously and that they reach the tree.